Each designed window (Form1, Form2, frmAbout) handles WM_CTLCOLORSTATIC label colouring and WM_DPICHANGED relayout with its own copy of the same code. Any fix has to be repeated in every form, and the copies have already drifted apart. These two behaviours should live in one shared place.

Today Form2::handleMessage answers WM_CTLCOLORSTATIC by asking m_controls.labelColours for a brush and falling back to Window::handleMessage. On WM_DPICHANGED it calls layout(HIWORD(wParam)) and moves the window to the suggested rect's top-left with SWP_NOSIZE | SWP_NOZORDER. Form1 and frmAbout do the same, but they also pass SWP_NOACTIVATE, so Form2's copy has already drifted. I plan to have the Window base handle both messages. Each form exposes its controls through a virtual designedControls() and overrides a virtual layout(int). Form2's layout gains override, and designedControls returns &m_controls. Its two cases go away, and default still forwards to Window::handleMessage.

The base class needs those virtuals. designedControls should probably default to null so that windows with no designed controls skip label colouring. The base should settle on one SetWindowPos flag set. SWP_NOACTIVATE seems right, so Form2 will pick it up. Tests should check that a coloured label such as frmAbout's blue support address still gets its brush, and that a DPI change relays out each form and keeps it where the system suggests.